The test helper that records which entries a piece of work creates in a folder keeps going after it fails to set up its inotify watch. The result is confusing follow-on failures or a hang. When the folder cannot be watched, it should report a clear failure with the system's error text and stop cleanly.

Right now entriesMadeIn calls inotify_init1 and then wraps inotify_add_watch in EXPECT_GE. That records a failure but does not stop the function. If either call fails, it still runs work(), writes the marker file, and then probably tries to read events from an invalid or unwatched descriptor. That can block or produce misleading results. The return value of inotify_init1 is never checked at all. ASSERT_GE is not an option because the helper returns a QStringList, and gtest's fatal assertions need a void function.

So I check both calls together. On failure I use ADD_FAILURE with a message that includes std::strerror(errno), close the descriptor if inotify_init1 did succeed, and return an empty list without running the work. That needs the cerrno and cstring headers. Callers then get an empty result along with a clearly reported failure. A test could point the helper at a folder that does not exist and check that the failure is reported and that the helper returns instead of hanging.